Importers that read a header-stated number of acceleration samples each repeat the same steps: capping the memory reserved up front, reading the values, and warning when a value fails to convert or when the file holds fewer values than stated. This should live in one place, so every format warns the same way and guards memory the same way.

Today the NDATA reader does everything inline. It reserves min(stated, lines.size() * 1) so that a damaged count cannot reserve gigabytes. It then calls ReadSamplesInG with the stated limit and turns a RowFailure into a LineWarning at failure->Line + 1. If the count comes up short, it builds a FileWarning that reads "the file holds N values, fewer than its header states (NDATA = M)". Other readers probably repeat this, so it is worth checking each one for slightly different wording or a missing reserve cap.

I'm adding a shared helper declared next to ReadSamplesInG. It returns the warning string, and an empty string means success. That fits the way callers already assign outcome.Warning and return when it is set. I'm not returning an optional RowFailure, because then each caller would still have to build its own file-level message. The count's name and values-per-line become parameters: NDATA passes "NDATA" and 1, and formats that pack several values on a line pass their own number. A test should pin down the exact short-count text, the line number (failure line plus one) for a bad value, and success when the count matches exactly.